The pipe grid and its sibling design windows keep their working display values (the number format, the unit constants such as gravity and the unit divisor, and the sub-area list length) on the project context, next to the real project data. Every form overwrites them there on open, each in its own way. These values belong to the current design session, not to the project. They should live in one session-level place that all the pipe design windows share. Opening the grid must still set them the same way for English, metric and legacy projects.

Today `PipeGridForm::open` writes straight into `context_`. It sets `number_format` to "0.000", rebuilds `unit_constants` with `UnitConstants::for_units(context_.units)`, and sets `sub_area_list_length` to 24 for a legacy project and 15 otherwise. It then enables `mnuEnergy` only when the project is not legacy. `PipeForm::open` also writes the number format and list length into the context, and `PipeEnergyForm` and the HGL form read the unit constants from it. So `store::ProjectContext` holds both the opened project and transient view state, and any window can change that state as a side effect.

I want to separate the two. A design session object is passed by reference next to the context into `PipeGridForm`, `PipeForm`, `PipeEnergyForm`, the energy dissipation form, the HGL form and the grid window. The forms read and write the working values there. The grid's open step becomes a single call that brings the session into pipe-design mode for a given context. The outlet-protection decision becomes one named rule rather than an inline `!legacy()` with a comment.

I could leave the fields on the context and just tidy the writes, but that keeps the mixing this work is meant to end. A global would hide the dependency and make the tests order-dependent. Passing a reference keeps the ownership explicit, and each test fixture can own its own session.

Because every constructor signature changes, all the callers need updating. That includes the grid window, the energy form that builds the dissipation form, and every fixture. In this test file the fixture gains a session member, which `open_grid` passes to the form. The existing tests should seed and assert on the session instead of `net_.context()`. I also need to check that nothing else still reads these values from the context. If something does, it would silently pick up stale defaults.

The tests should pin the behaviour down exactly. Seeding the session with other values ("0.0000", 24, gravity 9.8) and then opening an English project must give "0.000", 15 and 32.2, which proves `open` overwrites rather than keeps the old values. A metric project must give unit divisor 1000.0, gravity 9.8146 and the same "0.000" pattern. A legacy project must give a list length of 24 and a disabled `mnuEnergy`, while the other projects keep it enabled. The HGL tests likewise check the constants on the session after a run. Pipe ordering and the columns should stay as they are.